The test helper that stands in for unbuilt callees during the element update leaves out fx_helper_a, even though fx_helper_b is covered. When fx_helper_a is unbuilt, the update can reach it with nothing in place. It should be stood in like the other callees, so tests stay reliable.

Right now stand_in_unbuilt walks a fixed std::array of Callee entries, thirteen of them. Each entry pairs a name string with a game function, such as fx_element_trail, fx_element_end and fx_helper_b. It then loops over game::coverage(), probably to decide which of those callees need fakes registered in the FakeSet. The comment says the list is everything the update may call besides what the game library gives. fx_helper_a is missing from it, so when that helper isn't built, nothing stands in for it.

The fix is one more entry, {"fx_helper_a", game::fx_helper_a}, placed next to fx_helper_b, with the array size going from 13 to 14. The size has to match the initializer. With too few slots the code won't compile, and with too many the last slot is value-initialized rather than holding a callee. The name string must match what coverage entries use, which I still need to check. A test should confirm that an update reaching fx_helper_a while it is unbuilt hits the fake rather than failing.